The test-support header for the child-process helper is not laid out the way the project's formatter now wants: trailing comments use two spaces before the slashes, and the constructor declaration is wrapped onto two lines. Bring it in line with the project's formatting, with no behaviour change.

The header declares childResult and the childProcess class in namespace testsupport. Several trailing comments (on status, the destructor, and the buffered out member) put two spaces before the slashes. The constructor taking argv, env and input is also split across two lines. Other sources in this batch now follow a different style: one space before trailing comments, opening braces of functions on their own line, and sorted includes. Probably the project's formatter settings were changed, perhaps with a wider column limit. This header is simply out of step with that.

I only touch whitespace and wrapping. I do not change any declaration, default value, or comment wording, so the interface and behaviour stay the same. The class has no function bodies here, so the brace rule does not apply. No new test is needed: building and running the existing child-process tests is enough. A formatter check over the tree would catch any later drift.